The rating window's saved-ratings list has three problems. When nothing has been saved yet it shows a cryptic data-layer message ("Either BOF or EOF is True…") in a box with no icon and no title. That box also comes back every time the list is refilled. If reading the store fails part-way, the window still selects and loads the first name, overwriting what the user typed. And after an append is interrupted, the list cannot be read until someone appends again.

Wanted:
- A plain, titled, one-time "No ratings have been saved yet." notice.
- A partial listing that selects and loads nothing.
- A list that reads normally after an interrupted append.

Today `ParamRecordStore::FillParamList` opens the database with `SQLITE_OPEN_READONLY`. It sets `noCurrentRecord` together with a `notice` string when the table is empty. `TransformerCalcWindow::FillRecordList` passes that string straight to a message box with `MessageIcon::None` and an empty title. It does this on every fill, including each `RefillRecordList` when the user comes back to the window. The text is an old data-access message that means nothing to a user. The window also ignores `list.error`: if any names arrived, it sets index 0 and calls `LoadSelectedRecord`, even though the store has just failed.

For the empty store, I want the wording to belong to the window, not the data layer. So I drop `notice` from `ParamList` and the long constant from the store, and keep `noCurrentRecord` as a plain "the table is empty" flag. The window shows "No ratings have been saved yet." with the information icon and `appTitle_`, guarded by a new member so it appears once per window. I could move the notice into the constructor alone, but the emptiness is only known once a fill has run. A flag that is set the first time is simpler and also covers a store that only becomes readable later. The store test renames to say an empty table is no failure, and it stops checking the notice text.

For a failed listing, `ParamList` already promises the "list as far as it got", so I keep those names in the combo box. What must not happen is loading one of them over the user's fields. When `list.error` is set, or nothing was listed, I set the current index to -1 and return. That replaces the bare return on an empty count, so a stale selection does not survive either. The failure stays silent, as it is now.

The interrupted append is the subtler case. A rollback journal left beside the file cannot be replayed by a read-only connection, so listing fails until the next writer comes along. My fix is to open reads with `SQLITE_OPEN_READWRITE`, which lets the first reader roll the journal back. SQLite still falls back to read-only on a write-protected file, so that case behaves as before. I deliberately leave out `SQLITE_OPEN_CREATE`, so a missing database still fails and is not created. The existing missing-file tests should keep passing, though I want to run them to be sure. `LoadParamRecord` gets the same flags so both read paths agree.

For tests, the empty-store case checks the exact text, the information icon and the "Kestrava" title. It then refills twice and expects still only one box. The partial-listing test fills the table with 600 long names in one statement. It then overwrites a 4096-byte page in the middle of the file with 0xff bytes, so that the newest names are read before the damaged page. It expects more than zero and fewer than 600 entries, current index -1, an empty KVA box and no message.

The interrupted-append test needs a real hot journal. I copy the database to a scratch file and begin a transaction with `cache_size = 2` so pages spill into the file. I then run the big insert, copy the spilled file over the harness database, and copy its non-empty journal beside it. After that, opening the window must show the two original rows with B.txt first and loaded. A further append plus a refill must give three rows, which proves the rollback left a sound store.